Today a conversion applies its steps straight onto the production database. Production stays tied up for the whole run, and a failure partway through leaves it half-converted. I want the steps to run on a copy when the configured mode calls for it. Production should be put back in use as soon as the steps and repairs finish, before the program waits for the user to read any messages. An interrupted copy-based run should resume where the copy stopped. While production is out of use, the status report should say so instead of showing a version.

Right now `executa` checks whether the database exists and, if it does, takes the one-run lock (`ExecucaoUnica`). It then calls `antesDeMudar`, creates the database if it is missing, and opens the connections. It reads the recorded version with `getVerTORV`, and that version alone decides how many steps remain. Every step and every repair runs on the connections opened against `vgb_dirBD`. When anything was applied, it records the new version and at once starts showing the queued messages through `ui_`. Production cannot run on a copy because nothing separates the database being converted from the one users work in.

I'll add a small helper that owns the copy workflow, built early so that its mode can be described and kept in `modo`. In copy mode I pass `antesDeMudar` an optional slot. Through that slot it can report that an earlier copy-based run can be resumed, and from which version. The starting version is then that resume point if there is one, and otherwise the version recorded in production. I keep the recorded value separately as `gravada`, because preparing the copy needs the real production version and not the resume point. Preparation runs only when the database already exists and at least one step remains. A freshly created database or an up-to-date one gains nothing from a copy. After preparing I reopen the connections so they point at the copy. When resuming, I write the agreed version into the copy so that it matches `v`.

Order at the end matters. `gravaVerCVtorv` now runs before the switch back, so the version is written into whichever database was converted. Only after that does the helper conclude. If concluding reports a switch, I set `databasePrincipal` back to `vgb_dirBD` and reopen the main connection, and only then show the messages. Done the other way round, a user leaving a dialog open would keep production out of use. The status command also needs to report when production is out of use and stop there, since the recorded version means nothing at that point.

Tests should check the following. With copy mode on, production only changes when the run concludes. A resume starts at the resume point and not at the recorded version. A new or up-to-date database never goes through preparation. The main connection is back on production before the first message is shown. Whether `ExecucaoUnica` stays valid across preparation probably depends on what preparation does with it, and that still needs a look.